Two things are wrong today. When the input ends right after the last pixel's code, before the 0 terminator, the LZW decoder reports that as fine (`Ok`). It should be reported as premature end. The frame loader also cannot find where the next block starts without decoding the image data first. That blocks reading a file's blocks on one thread while frames decode on others. We need a decode-free way to know how many bytes a frame's image data spans.

Right now `DecodeWith` turns an otherwise clean result into `PrematureEnd` only when the reader is `Clipped`, meaning a sub-block claimed more bytes than remain. If the input stops exactly at a length byte after the last pixel, nothing is clipped. So `Ok` comes back even though the terminator was never seen. The truncation test even encodes that exception with a set of length-byte offsets. I'll have the reader record when it actually meets a 0 length in its skip loop. The status then becomes `PrematureEnd` when the data is clipped or not terminated, as long as the codes gave no warning of their own. The check has to come after `SkipToEnd`, since that walk is what sets the flag. The header comment on `Ok` and `PrematureEnd` changes to match. The test simplifies to expecting `PrematureEnd` at every cut, with `consumed == cut`.

For the threaded load I need where the image data ends, without decoding. That position follows from the sub-block lengths alone: skip the code size byte, then walk length bytes until a 0, or stop at end of input. I'm adding `LZWDataSize` for that, and it should equal what the decoders report as `consumed` for any input. The loader then splits into reading the blocks and skipping the data, decoding, and a finish step that gives the warnings. A test should check that `LZWDataSize` matches `consumed` across truncations and excess data.